All hotkey handling sits inside the hotkey settings dialog, and presses reach their commands only through the main window's event hook. The dialog reads the key file, falls back to defaults, registers and unregisters bindings, swaps one combination for another with rollback, and saves on close. None of this can be used or tested without building the dialog's widgets. I want the dialog to become a thin view over a hotkey service owned outside the UI. What the user sees must stay the same: the messages, the fallback to defaults, the rollback on refusal, and the save on close.

Today frmHotKey::Form_Load does several jobs. It connects the backend's pressed signal to SendHotKeyMessage on MainForm. It calls ReadKeyFile: on Missing it warns and calls InstallDefaultHotKeys, and on Failed it returns early. It fills both lists, then calls registerAtStart for every record. registerAtStart skips inactive entries and warns when registration is refused, but leaves the record alone so the next start tries again. Form_Unload unregisters every active record and calls Hozon. applyCombination holds the rebinding rules. Registering the record's own combination again goes straight to registerHotKey, which fails while the program holds it, as for any other combination it holds. A different combination first withdraws the old binding, then registers the new one, and takes the old one back if the new one is refused. cmdApply_Click calls that, or calls unregisterHotKey directly to release a binding.

The problem is where this logic lives. Core behaviour, such as the key file, the backend and the rollback, is tied to a QWidget form and reads its own list widget to build a warning. The failure message uses lstCommand->item(record - 1)->text(). Dispatch also runs through the UI: a press becomes a message to the main window, and the hook's HotKeyCommand maps the id to a record. It searches records 1 to CommandCount and never the spare record 9, then pokes chkRep and udPitch. The same refactor is moving that switch into a command table and giving core a PlayerView, so the hotkey side should follow.

I will give core a hotkey registry that the form reaches through Hotkeys(), with Load, RegisterActive, Rebind(record, wanted), Release(record) and Unload. A smaller change would keep applyCombination in the form and only move dispatch. That leaves the register, withdraw and restore order, and the save on close, dependent on the form's lifetime, and the tests would still need widgets. The registry's messages cannot take a widget parent. I expect them to go through the message presenter that startup now installs, with an owner argument instead of a QWidget. The form keeps its own confirmation boxes, parented to this, through the UI-side ShowMessage in ui/message_box.h. That replaces the core/messagebox.h include, and hotkey_backend.h and ui/hotkey_event.h drop out.

Edge cases need care. The registration warning must build the same text without the list widget, probably as CommandLabel(record) plus the entry's KeyText, which is how the list lines are made. Load must still return false on a failed read so the form stops before filling lists, and must still warn and install defaults when the file is missing. Rebind must keep the same-combination shortcut and the restore-on-refusal step. The form still copies wanted into the entry only on success. Unload must unregister only the active records and then save.

Other places have to change as well. Startup now sets the backend through makePlatformHotkeyBackend before windows exist. The press connection moves out of Form_Load, probably into the registry, feeding the command table instead of SendHotKeyMessage. I still need to confirm the spare record 9 stays unreachable, and that the table applies the repeat guards on rewind and fast-forward and the pitch limits the old switch had.

Tests should use a fake backend. Cover a missing file that yields defaults plus one warning, and a failed read that registers nothing. A refused registration at start should warn with the command's label and keep the binding. Rebinding to the same combination should re-register without withdrawing. A refused new combination should restore the old one. Release should unregister. Unload should unregister only active ids and then save.